TGA files are not treated as a format the library can read and write. Users want to open and save Targa images just like PCX and PPM. That means they appear in the open filter, round-trip correctly, and behave like the other formats.

The writer-parameter test in this file loops over a fixed list of extensions. For each oracle input (palette BMP, CMYK JPEG and the others), it checks that every writer can take what the other readers leave. Today that list stops at ".jpg". Once Targa support is in place, TGA has to be part of the same matrix. Otherwise a TGA writer that chokes on parameters left behind by a JPEG or palette read would go unnoticed.

So I append ".tga" to the extensions array rather than writing a separate TGA-only test. That keeps the same pairwise coverage without duplicating the loop. Alongside this, TGA is added to the cancel-read test and to the opaque-alpha test for formats without transparency. The document-level open/save test, which reads saved copies back with tgatoppm, also gets it. The reader and writer themselves still need to be in place for these to pass.